Several test sources no longer match the project's formatter. Byte-array literals are wrapped at inconsistent column counts. Long `EXPECT_*` lines run past the line limit. Trailing comments after assertions are not aligned with the comments next to them. As a result, a formatting check fails, or it rewrites these files whenever someone touches them, and that buries real changes in noise during review. The wanted outcome is that the test sources are already in the formatter's canonical layout. No test's meaning, values or byte sequences should change. Only whitespace and line breaks should differ.

Today the golden request and reply arrays in the service wire tests are broken across lines by hand. In `ReadOfOneByteFieldGivesTheGoldenReply` the request array spans three lines. The expected reply and the expected write reply in `WriteCreatesTheFieldAndIsAnsweredWithoutData` have column padding that the formatter would lay out differently. In `MalformedDatagramsAreLoggedAndIgnoredAndServiceGoesOn`, the trailing comment on the `sequence_of` check sits at a different column from the comment on the `value_of` line just below it. None of this is wrong for the compiler. It is only layout drift from the formatter's rules, and it probably comes from edits made without running the formatter.

What I need is simply the formatter's output for these files. I could re-wrap the arrays by hand to group them by field, for example the source name on one line and the target on the next, the way the message record test does with comments. That choice belongs to whoever writes the test, though, and the formatter would undo it wherever it has no comment anchors. So I accept its bin-packed layout and its padded columns, even where they look less readable. The aim is a tree that a format check passes without edits.

The thing I must be careful about is that reflowing a byte array cannot change its contents. After reformatting, the request in the first test still has to compare equal to `read_request("/t1/bx297", 5)`, which the test asserts. The expected replies have to keep every byte in the same order, including the `0xAB` data byte and the `200` sequence value. A dropped or duplicated element would quietly change a golden value. So I'll check the element counts before and after: 30 for the request and the write reply, and 31 for the read reply, which carries one data byte.

The same formatting pass touches other test files as well. These include the traffic-line expectations, the control-command expectations, the library poll-cycle loop, the `header` helper that becomes one element per line, and the message record golden arrays. That is acceptable so long as each of them is only whitespace. I'll review those in the same way and make sure no string literal is split or joined in a way that changes its text. Adjacent literal concatenation across a line break is fine.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the evidence. A formatting check in CI, if the project runs one, is what should pin this down from now on, so the drift doesn't come back.